The settings class is named `Settingslist`, which breaks the CamelCase used by its neighbours such as `AlarmWindow`, `ResultPublisher` and `AnalysisControl`. It should read as the other type names do, so the code is consistent and easier to search. Behaviour must not change.

The settings class in namespace velmar is declared as `Settingslist`. It is forward-declared in several headers, is taken by reference in the constructors of `HeadlessMeter`, `AlarmWindow`, `ResultPublisher` and `AnalysisControl`, and is used directly in tests and in this fuzz harness. This harness writes the fuzz input to a file, loads it through `SettingsLoader`, aborts if `Count()` is below `kLineCount`, saves, reloads into a second list and compares `Lines()`. The odd lowercase "l" is purely a naming wart. I am renaming the type itself, not adding a typedef alias, because an alias would leave both spellings in use.

Every use has to change together or the build breaks. That covers the forward declarations, the `SetupHost::Settings()` return type, member references and static uses such as `kLineCount` and `DefaultLines()`. Other leftover names like `TRegistry` and `TForm1` are being cleaned up the same way. I should still grep for any remaining old spelling. The existing tests and this fuzzer, unchanged in logic, pin down that behaviour stays the same.